The word "spec" is used for two unrelated things: the archive source text being parsed when a project is loaded from an archive, and the git ref mappings passed to push and fetch. This makes the code harder to read and to search. Each use should get a name that says what it holds. Parsing, pushing and fetching must behave exactly as they do now.

LoadArchiveSource strips the archive prefix from the source and keeps the rest in a local called spec. It splits off a revision after the last '@' (defaulting to HEAD), then looks for the last '/'. It accepts what follows as an address only if that part is non-empty, all digits, and at most two characters, because the remainder after the slash must be no more than three characters counting the slash. Elsewhere, the Push and Fetch helpers also call their local strings spec, specs and refspecs, and those are libgit2 refspec arrays. When grepping for spec, both meanings turn up, and in the loader the word does not even describe the value, which is the named port/address with an optional revision. I'll rename the loader's local to named, and the git locals to refPair, refNames and refMapping. I'm choosing plain renames over pulling out a parsing helper or a shared refspec builder, because the goal is only clarity.

Nothing observable may change. The '@' split, the slash and digit checks, the stoi call, and the ArchivePlace argument must all read the renamed variable consistently. Push and Fetch must still pass the same refspec strings to git_remote_push and git_remote_fetch. The existing tests should still pass unchanged: a source with and without @REV, a non-numeric or three-digit address, and an empty revision after '@' that is rejected.